In the Wf protocol page, the class-name label is set up with a hand-written sequence: create the label, give it an object name, copy its font, make it bold and set it back. This bold-label setup likely repeats elsewhere and should be expressed once so the pages stay consistent and readable.

In buildClassRow, m_klName is created as a plain QLabel. It gets the object name "LblWfKlName", and then its font is copied, made bold and applied again. That is five lines of boilerplate for one bold caption, and the same pattern probably appears for other labels on this page or related pages. I want a small helper, makeBoldLabel, that takes the object name and returns the configured label. The class-row code then reduces to one call. The minimum-width line that follows still works, because it reads fontMetrics from the label after the bold font is set. That order must stay the same, since a bold font changes the width of 'x' and so the computed width.

The helper needs to live where this class can reach it, probably as a file-local or shared utility. Other bold labels, if any, should be checked and switched over too. m_units stays a plain QLabel here. A test should check that the label keeps the object name "LblWfKlName", that its font is bold, and that its minimum width still equals 28 times the width of 'x' in the bold font.